When a constraint's EntityOne or EntityTwo read succeeds without returning an object, the export currently treats it as a failed read. The constraint is then left out of the file and reported as unreadable. An empty entity really means an entity of unknown type. Such constraints should stay in the export, with the entity written as unknown geometry and noted in the report, so users don't lose mates.

Today ExportConstraint reads four properties through a small table. Each entry has an `optional` flag. The two affected occurrences are read with HostGetOptionalObject, because an entity of the top assembly has no occurrence. The two entities are read with HostGetObject, which turns a successful read that answers no object into a failure. That failure takes the log-and-RecordLeftOut path with texts such as "  get_EntityOne failed.", so the whole constraint drops out. But a null entity is an answer, not a broken read. It is an entity of unknown type, and the rest of the export should probably handle it the same way the joint code now handles no origin geometry or no face.

Since all four reads now treat no object as an answer, the `optional` field no longer distinguishes anything. I drop it and call HostGetOptionalObject for every entry, and I put one comment above the table explaining both reasons. Real failures, meaning a failed HRESULT or a value that is not an object (which gives a type mismatch), still log and record the constraint as left out. Later code that uses the entities has to tolerate a null pointer, and that needs checking. The test should pin down that a constraint whose entity answers nothing is still written with unknown geometry and reported, rather than left out.